The layout compiler, its tests and the shell programs still use the old short include paths such as "framework/layout_reader.h". The value-type names in the binary layout format, such as vaInt8 and vaIdent, are terse and hard to read. The sources should be reachable from a single project-root include path, with headers under their platform/ or tools/ homes. The tags should carry readable names. The C++ resource source that the compiler generates must include the resources header by its new path too, so that generated files keep building. The byte values and the stream layout must not change.

The writer's value tags come from the layout reader header. WriteValue picks the smallest signed integer tag that holds the value: vaInt8, then vaInt16, then vaInt32. Anything that does not fit in 32 bits is rejected with "integer does not fit in 32 bits". Strings get vaString and identifiers get vaIdent, and an empty identifier is an error. Booleans map to vaTrue or vaFalse. Sets get vaSet followed by their elements, and an empty element is rejected because it would end the set early. ResourceSource emits C++ that includes "framework/resources.h". Once the headers are reached as platform/framework/..., both that include and the one at the top of this file go stale. The generated text is easy to miss because it sits inside a string literal, yet a stale path there breaks every generated resource file.

The enum in the reader header becomes TLayoutValueTag with tagInt8 … tagSet. The numeric values stay the same, which keeps the wire format intact. I considered keeping the old names as aliases. I'd rather rename them everywhere in one go: the reader's switch, this writer, and the tests that build expected byte vectors and the supported-type set. That way there is a single vocabulary. This file's include of "layout_model.h" stays as it is, while other files move to "tools/layout_model.h". That probably still resolves, because the file sits next to the model, but it needs a check against the build's include directories.

The existing test that expects WriteBinary to produce tagInt8 0xFE, tagInt16 0x2C 0x01 and tagInt32 with four bytes already pins the encoding, so it covers the renamed tags. A check that ResourceSource's output contains the new include path, and ideally that it compiles, would catch a stale literal.